When a shop settles a VAT month by hand and pays tax for it, the return it filed carries no surplus forward. Today the program still computes a carried-out surplus for such a month and feeds it into the next month. "Setor PPN" then shows and stores a carry-in that the shop never filed. The carry chain should treat a hand-settled month that paid as carrying nothing on, both when it is worked out live and when "Setor PPN" stores the recognised hand settlements. Settlements should show no carried-out surplus for such months, so the books match what was filed.

Right now `vatSettlementOf` takes its booked figures for a hand-settled month straight from the computed month, and `bookedCarriedOut` comes from `s.month.carriedOut`. That value is max(0, -due) plus whatever was paid above the payable amount. When a shop paid by hand, its filed return carried nothing on, yet we report a surplus. `storeRecognisedHandSettlements` then writes that same `carriedOut` into `ppn_setor`, so the wrong carry is stored and every later month reads it.

The fix belongs in the carry chain itself. `vatCarriedMonths` now returns a struct. Each month in it has a `carriedOn`, which holds what the next month actually takes in: the stored surplus, or zero after a hand-settled month that paid, or `carriedOut` otherwise. By default the chain can start from the last such paying hand month, because whatever came before it no longer matters. For storing, though, I need every month after the last record worked out, so I pass `whole = true` in `storeRecognisedHandSettlements`. I also store `f.carriedOn` in place of `f.carriedOut`, which keeps stored records in line with what the chain would compute. `bookedCarriedOut` becomes zero when `s.month.paid > 0` and otherwise stays `s.month.carriedOut`.

I can drop the local `carryKnownInto` helper. It re-queried `ppn_setor` and the hand settlements just to decide whether the carry is known. The chain now reports `settledBefore` while it walks, and the month computation can set `VatMonth::carryKnown` from it. Reading `s.month.carryKnown` avoids a second pass over the same data and ensures both answers come from one source. I need to make sure the month side also covers the cases the old helper handled. A stated start surplus made the carry known for its month and every later one. An unstated start month itself was not known. Any settled month between the start and the month before made it known. The new comment on `carryKnown` describes the same rule, but I still need to check the month code that sets it.

There are edge cases. A hand month with journals but no payment is not an anchor and still carries its surplus. A paying hand month that has already been stored reads its carry from `ppn_setor`, which after this change will hold zero. A month earlier than the start gives an empty chain. Anchor months have no figures worked out, and only their carry is known, so nothing should read their `carriedOut` in the default mode. That is why the storing path needs `whole`.

The sample test that chains months should expect a carry-in of zero after any month where `byHand()` and `paid > 0`, and `carriedOut` otherwise. It should check this both when worked out and after "Setor PPN" of November stores January to October, so that the two agree.